The main window finds its menu actions, tool buttons and timers by text name. A misspelt name compiles without complaint. With the map's index operator it quietly makes an empty entry, so a command ends up wired to nothing or its enabling does nothing, and nobody notices until a user clicks it. Import and export also sit in their own fields beside the map. I want every control named in a form the compiler checks, and a control that was never created caught at once, not at click time. The window has many controls, and this class of bug should stop.

Today the main window keeps three string-keyed maps: m_actions maps names to QAction pointers, m_buttons maps names to QToolButton pointers, and m_timers maps names to QTimer pointers. Callers reach them by literal strings. The transfer wiring, for example, uses m_actions["OdeslatMenu"] and m_buttons["OdeslatVseButton"]. Timer takes a const char * name. AddAction and AddToolButton register controls under a const char * name. IsUnbuiltCommand, ApplyCommandState and MissingPrintCommand take a std::string. Import and export also have their own pointers, m_importAction and m_exportAction, beside the map.

The weakness lies in operator[] on std::map. A name that is misspelt or never registered does not fail. It inserts a null pointer and returns it. A connect on that null does nothing useful, and enabling or hiding it does nothing. The mistake survives compilation and stays quiet at run time. Strings give no way to list every control, so nothing can check after construction that each expected control exists.

I want enum ids, ActionId, ButtonId and TimerId, plus a CommandControl for the commands whose state is applied. That header probably provides all four; I still need to check. I also want a small ControlRegistry template keyed by those ids. The ids make a misspelling a compile error. The registry offers at(), which should refuse a missing id instead of creating one. I also want the rule stated beside m_actions that the constructor ends with every id given its object. I could keep the std::map and use at() with strings, which would stop the silent inserts. But typos would still compile, and there would be no complete list to check the rule against. A plain array indexed by the enum would work too, but a named registry can own the "all filled" check in one place. Timer becomes an inline m_timers.at(id). The separate import and export pointers go, since both become entries in m_actions.

The signatures change with the keys. AddAction takes an ActionId, and AddToolButton takes a ButtonId. AddToolButton also gains an optional parent, defaulting to nullptr, so a button can be built under a given widget. IsUnbuiltCommand, ApplyCommandState and MissingPrintCommand take a CommandControl. Every call site in the other main-window source files must move from strings to ids, including the transfer wiring, the file, print and exchange commands, and wherever the timers are created and fetched. Any code that used m_importAction or m_exportAction now goes through m_actions. m_toolRow and the users button hint stay as they are.

Some edge cases need care. Controls created only under some condition would break the constructor rule, so each id must get its object on every path, or the check must account for it. Unbuilt commands still need a real object so they can be disabled, not left absent. Whatever at() does on a miss, probably throw or assert, must not fire inside a Qt slot before RunCommand can report it. The binds in ConnectTransferCommands run during setup, which is fine.

A test should build the main window and confirm that every ActionId, ButtonId and TimerId resolves to a non-null object. It should check that Timer returns the same object on repeated calls. It should check that the import and export actions are reachable through m_actions and still fire from their tool buttons. It should also check that a clicked OdeslatVseButton triggers OdeslatVseMenu, and that ApplyCommandState on a CommandControl changes the enabled and visible state of the intended control.